The equivalent-time tests cover record filling and phases outside the window, but nothing checks how the fill count and the fill class in the status word move as the last hundred slots of the record fill up. I want a test that pins the fill count and the class at every step, including the switches between classes, so the class thresholds cannot drift unnoticed.

The existing equivalent-time tests check that a record fills over several captures and matches the signal, and that phases outside the window widen it and discard the record. None of them walks slot by slot through the last f = 100 slots, which the test comment places at 3996..4095. I want each capture to mark exactly one new slot and to check dfGetEtsFill and the class in dfPollStatus after each one. I drive phases from 143 to 250 and turn each into a shift with floor((phase − 143) · 0.9999 · 100 / 107). The 0.9999 factor probably keeps phase 250 from landing on shift 100, so exactly 100 distinct shifts come out. I skip phases that repeat the previous shift, because they would not mark a new slot.

Each poll arms the next capture with the phase that was current then, so after SetPhase I call dfArm again before Capture. The expected class is 1 up to 50 marked slots, 2 from 51 to 99, and 3 at 100. The status bits above 8 should equal class · 257, which probably means the class is reported in two adjacent bytes. The boundary steps at 50/51 and 99/100 are the ones that need pinning. At the end I assert that exactly 100 shifts were used.